The copy command should never accept the open archive as its destination, and its comment says a link counts too. Today its own path comparison ignores links to the file itself, so a link to the archive under another name can still be picked.

Right now cmdCopia_Click builds a local canonico lambda. It resolves only the folder to its canonical path and keeps the file name as typed. So a destination that is itself a symbolic link, named differently, to the archive compares unequal on the case-insensitive check. The only thing left to catch it is StessoFile. A dangling link is harder still: writing through it creates its target, and if that target is a spelling of the archive path, the name check never sees it.

Instead of widening the lambda here, I'll use PercorsoReale, declared next to StessoFile. It follows links, dangling ones too, and makes the folder canonical, so every caller resolves the path one way. StessoFile stays as the second guard, and the MsgBox refusal text stays as it is. Tests should cover a link to the archive with a different name, a link in another folder, and a dangling link whose target is the archive in another letter case.